A window the program shows with an owner, and every modal window, should stay above its owner, hide and come back with it, and have no task-bar entry of its own. Today, on X11 at least, the window manager treats these windows as ordinary top-level windows. The main window, and any window shown without an owner, should stay normal windows. Every window keeps its designed border and caption buttons.

Today QtHost::keepAboveOwner takes whatever activeParent() returns and sets it as the transient parent of the window being shown. It does this for show and showModal alike, and it ignores the owner the form was actually shown with. FormWindow::applyBorder always builds Qt::Window flags, and on X11 Qt writes WM_TRANSIENT_FOR only for dialog windows. So the transient parent does nothing there. The window needs to be a dialog window to the desktop whenever it has an owner, and the flag choice belongs in applyBorder, because that method already rebuilds the flags from BorderStyle. Otherwise changing the border would drop the dialog type again.

The header therefore needs setOwned on FormWindow and an owned_ member, false by default. setOwned does nothing when the state is unchanged, so the window is not re-flagged needlessly. The host passes the form's own owner for a modeless show and activeParent() for a modal one. When a window is shown without an owner, or would own itself, the transient parent is cleared, so nothing is left over from an earlier showing. A test on xcb should use xprop to check WM_TRANSIENT_FOR and the dialog window type for owned and modal windows, and check that the main window and windows shown on their own have neither.